Closing a USB port can hang indefinitely. When the receive worker sits in a device read that never returns, for example after a driver failure, Close waits on that thread forever and the caller is frozen. Close should give up on such a worker within a bounded time and still return. A read that completes later must not touch a port that is already closed or gone.

Today StopWorkers asks the receive worker to stop, wakes it, and then calls RecvWorker->WaitFor(), a plain join. If the USB receive thread is stuck in a driver call, that join never returns, so Close never returns. The pause at the start of Close goes through a virtual Pause(ms) that each kind overrides: USB through calls_.Sleep, NET through its clock_, and the memory test port with a no-op. A bounded wait needs a clock too, and I don't want two separate hooks for time. So I'm replacing Pause with a single KindClock() accessor. Close will sleep ClosePauseMs on that clock, and the stop bound will use it as well. USB gets a SeamClock over calls_, and the memory port gets a FakeClock, so Close keeps not pausing there.

Giving up on a thread is only sound if the thread reaches the port solely through WithOwner, which the new timed WaitFor can cut off. So this is opt-in via ReceiveWorkerMayBeGivenUp(), false by default and true only for USB. Every other kind keeps the unbounded join. If WaitFor(KindClock(), WorkerStopLimitMs) reports false, the record goes to AbandonWorker instead of being freed, because the thread may still wake up and need its record. The send worker is still joined as before. Tests should check three things: Close returns once the limit passes with a stuck read, the abandoned worker is counted, and a read that completes late appends nothing and sends no notification.